The code's layout is inconsistent across the project. Trailing comments sit two, three or more spaces from the code. Some declarations are broken across lines while similar ones stay long. I want one uniform style, applied the same way everywhere, so reviews show real changes and not whitespace noise.

In this header, the comment after PCX_PALETTE_BYTES sits three spaces from the code. The lone_pixels declaration is wrapped onto a second line even though it fits under the line length used elsewhere. Other files have the same spread: one-line function bodies are written across four lines, aligned comment columns drift, and some long conditions and signatures overrun. The cause is probably hand formatting with no shared rule. Fixing just the cases I happen to notice would leave the drift in place. Instead I want one formatter pass with one configuration. It should put two spaces before trailing comments, join lines that fit within the limit, and wrap lines that go past it.

The change must alter whitespace only. No token, name or value changes, so PCX_PALETTE_BYTES stays 768 and the lone_pixels parameters stay the same. The real check is that everything builds as before and existing tests and fuzz targets still pass. A formatter check in CI would also keep the style from drifting again.